The initializer for the built-in key array in the password scrambling code is wrapped awkwardly: its continuation line is aligned far to the right under the opening brace. Reformat it to match the project's usual brace-initializer style so it reads cleanly, without changing any value.

Right now kKey, a std::array of uint8_t sized by kPasswordCapacity, is initialized with its fifteen bytes split across two lines. The second line hangs off a deep alignment under the opening brace. That is probably what a formatter produces for a long declaration, but it is hard to scan and sits badly with the rest of the file. The comment above the array says the values must never change, because files enciphered with another key cannot be deciphered. So this is strictly a layout change.

I'll break after the opening brace and put all fifteen bytes on one indented continuation line. The same values stay in the same order, so byte count and order both match. ScramblePassword and the rest of the file stay as they are. No new test is needed. Any existing round-trip test of ScramblePassword should still pass, and that confirms nothing shifted.